The code that builds a FITS header is private to the still-frame saver. It covers the 2880-byte block size and rounding, the creation of an in-memory cfitsio file, header extraction, the text cleanup for header strings and the error messages. Any other place that needs to write FITS data, such as another save path, would have to copy all of it and would likely drift. I want that header building shared so every FITS writer gets identical, block-aligned headers and the same error text, while the frame saver's output stays byte-for-byte the same.

Right now the frame saver carries its own copy of the FITS plumbing. It defines kBlock as 2880 and a roundToBlock helper. It has fitsText, which clips a string to 68 Latin-1 characters and replaces anything outside 32–126 with '?', and fitsError, which turns a cfitsio status into "FITS: …" and clears the error stack. Its static header() mallocs two blocks and opens a cfitsio memfile that grows by one block through realloc. It creates the image HDU, calls writeFacts, asks fits_get_hduaddrll where the data starts, closes the file, and then copies exactly that many bytes out before freeing. Everything except writeFacts has nothing to do with frames, yet it sits in an anonymous namespace where no other code can reach it.

The reason to change it is reuse. A second FITS producer would need the same memfile dance and the same careful check that status and close status are both zero and that dataStart lies within the buffer. Copying that logic is how subtle differences creep in. So I am moving the block constant, the rounding, the text sanitising, the error formatting and the header builder into their own header and source pair, next to the saver in video/save.

The one frame-specific part of header() is the call to writeFacts. I could pass FrameFacts into the shared function, but that would bind the general module to the frame saver's types. Instead the shared fitsHeader takes bitpix, the axis count and axes, a callable that receives the fitsfile pointer and the status pointer, and the error out-parameter. The saver passes a lambda that forwards to writeFacts. That keeps the cfitsio lifecycle in one place while each caller decides which keywords to write, and it needs no extra struct or virtual interface. The constants become kFitsBlock and roundToFitsBlock so they read clearly once they leave this file.

writeFacts stays here and still uses fits_* calls and probably fitsText, so the new header has to expose fitsText and pull in fitsio.h. That is why this file can drop its own fitsio include, along with cstdlib, which only the malloc/realloc/free code needed. The constants BYTE_IMG and USHORT_IMG still have to resolve through that include. The lambda has to be invoked between fits_create_img and fits_get_hduaddrll, with status checked after, exactly as writeFacts was before. I also need the project's build file to compile the new source and link cfitsio where it is now used. Other callers that would reuse this should be checked afterwards.

The edge cases are the same as before and must not be lost in the move. A failed malloc reports "no memory to save the picture". A failure in creation or in key writing wins over a close failure when choosing the status to report. A dataStart of zero or beyond the buffer size yields an empty result with the error set. The callback must receive the same status pointer so that cfitsio's "skip if status is nonzero" behaviour continues through the caller's keys. fitsSize still assumes one block holds the whole header, so the number of keys writeFacts emits has to stay within that, which the move does not change.

A test should pin down that fitsBytes produces identical bytes for a grey 8-bit frame, a colour frame and a 16-bit frame, using fixed facts. It should check that the header length is a multiple of 2880 and that the total matches head size plus the rounded data size. It should also check that fitsText maps a control character and a character above 126 to '?' and truncates at 68. Calling the shared header builder directly with a no-op callback should give a valid minimal header, and a callback that sets a bad status should give an empty result and a "FITS:" error.